At startup the application ignores the player's saved preferences. Fullscreen is always off. The log level and stencil-buffer depth cannot be set. Flavor text and the game configuration are never loaded, so there is no game state to reach from the application. Startup should read the user's settings and honour them, load the flavor text and the full game configuration, and then open the window as the settings say.

Right now `startup()` hard-codes `fullscreen = false` and goes straight to `checkDisplay` and `createWindow`. Nothing reads the settings file, so the log level stays at its default and `mStencilBits` keeps its built-in value. No flavor text or config is loaded, and there is no `GameState` for the rest of the game to use. My plan is to load `UserSettings` from the resource URL first. Then I feed its log level into `processLogLevel` and override `mStencilBits` only when `STENCIL_BITS` is actually present, so a missing entry leaves the default alone. After that I load `FlavorText` and the full config, and only then take `fullscreen` from the settings. The order matters: logging should be configured before anything else reports, and the stencil bits must be set before `createWindow`.

Config loading goes through a small private `loadConfigFile` that hands the owned `mGameState` to `game::ConfigLoader` and stores the returned version in `sVersion`. The header gains the `unique_ptr` member and a `getGameState()` accessor. One edge case is a stencil setting that is not a number. In that case `getSettingAsInt` probably yields a negative value, so the SDL window code clamps alpha, depth and stencil sizes to at least zero. Tests should check that an absent stencil setting keeps the default and that a bad one asks for no stencil. They should also check that fullscreen follows the setting and that `getGameState()` is non-null after startup.